The records file name, "Progress.txt", is spelled out separately in two places: once in the progress store and again in the lock code. Both anonymous namespaces define their own copy. The store reads, copies, saves and shows that file, and the lock takes its lock on the same file. If someone renames the file in only one place, the lock would guard one file while the records went to another, and nothing would catch it. I want one shared definition of the name that both sides use, with no change to how the game behaves.

Right now the progress store has a file-local constant `FileName` set to "Progress.txt" in its anonymous namespace. The other translation unit, which takes the lock, has its own anonymous-namespace `RecordsFileName` with the same value. The two agree only by coincidence of spelling. The store uses its copy everywhere it touches the records: `readRegularFile` in `read`, `mergeOtherPlace` and `adoptFrom`, `replaceFile` when copying old records out of the program folder, `saveTargetFor` in `read` and `save`, `displayName` for `fileName()` and for the "could not be copied" message, and `removeLeftoversOf` after the lock is held in `open`.

The problem is duplication of a name that must match exactly. The lock and the store both refer to the records file by that name, so a mismatch is a real risk. If someone edited one constant and not the other, the lock would sit on one file while the store wrote to a different one, and nothing would fail to compile.

The lock header already exports a shared name, `LockFileName`, as an `inline const QByteArray` built with `QByteArrayLiteral`. I'll put `RecordsFileName` beside it in that header with the same form and a short doc comment. I'll delete both anonymous-namespace copies. The store uses the name heavily, so it could plausibly own it, but the lock is the one that has to agree on the file it takes. Keeping the name next to `LockFileName` puts both file names of that folder in one place. An `inline` variable avoids a separate definition in a .cpp and gives one object across translation units.

In the store I'll rename every use of `FileName` to `RecordsFileName`. I'm renaming it rather than keeping the old name, because a bare `FileName` at namespace scope in a shared header would be too vague. The store must already include the lock header, since it uses `ProgressLockResult`. That include should be checked, but it probably needs no new one. Both sides sit in `numblaze`, so unqualified lookup finds the header's name once the local ones are gone. If the lock's local copy were left behind, it would be an ambiguity the compiler reports, which is what I want.

As for edge cases, the value stays "Progress.txt" byte for byte, so existing player folders, leftovers cleanup and adoption from the program folder all keep working. The messages that format `displayName` of the file keep the same text. One thing to watch: anything else in the project that spelled the name out as its own copy, such as tests or packaging scripts, still needs a search.

A test should pin down that the store and the lock agree. It can open a store in a temporary folder, check that `fileName()` ends with "Progress.txt", save records, and then confirm that a second `open` on the same folder reports the lock as not held while the first is alive. A simpler check would confirm that a saved file under that exact name is read back. Existing store tests should pass unchanged, since no behaviour moves.